The watch panel keeps a separate member pointer for every steering button, which makes it awkward to update the controls' enabled state and tooltips together. I want each control's widget, including the timeline, reachable by its steering control, so the panel can handle all controls the same way.

Today the panel holds one pointer per button: m_back, m_forward, m_live, m_slower, m_faster and m_delaySet, alongside m_pause and the four m_levels. The tooltips, though, already live in an array indexed by SteerControl, and AddButton fills that array. Keeping two different shapes means that any code that enables controls or sets their tips has to name each button by hand. My plan is an array of QWidget* indexed by SteerControl and sized kSteerControls. AddButton fills it for every control except kSpeed. The timeline is not a button, so the constructor registers it by hand, which is why the element type is QWidget rather than QPushButton. Most of the named pointers go away, and the constructor adds the returned buttons straight into the layouts.

Two things stay apart. m_pause stays a named member because its text follows the pause state. The speed levels stay in m_levels because four buttons share kSpeed. As a result, the kSpeed slot in the new array is null, so Show, which probably needs reworking to walk the array, must skip that slot or handle the level buttons separately. m_delayBox stays as it is. A test should check that every control's widget gets the right enabled state and tooltip from the model, that the timeline is covered, and that the four speed-level buttons still respond correctly.